When someone tries to delete a fixed reference row (a Status, Regio, Kategorie or LosplaatsCodering row marked Vast), the database refuses it with its own "fixed reference row keeps its key" message. A row that is still in use is refused with a different message. To the user both cases mean the same thing, "this row cannot go", so they should see one refusal. Colour 0 also has its own pair of triggers, separate from the rest. Deleting any fixed row should give the same refusal as deleting a row still in use. Colour 0 should be guarded the way every other referenced row is.

Today `fixedRowTriggers` builds one refusal text and uses it for both triggers it creates. The update trigger fires when a Vast row is renumbered, loses its Vast flag or changes its Actief flag. The delete trigger fires on any row with Vast set. Both raise "A fixed reference row keeps its key…". Next to that, `colourZeroTriggers` adds an update and a delete trigger on Kleur keyed on `IDkleur = 0`, with their own message. `ApplyUniqueKeysStep` installs them after the four fixed tables. The result is three different refusals for what the user sees as one situation.

For the delete case I reuse `RelationRefusalText()`, the text the relation checks already raise for a row still in use. Whoever handles that refusal probably reports it as nothing deleted, so a fixed row now reads exactly like a used row. The update trigger keeps the "keeps its key" text, because renumbering or unflagging is a different mistake from deleting. I drop the colour 0 triggers rather than giving Kleur a Vast column. Colour 0 has no such flag, and, probably, the store already refuses to touch it. While race-only pigeons carry colour 0, their relation refuses the delete the same way as for any used row. A comment at `fixedRowTriggers` records why Kleur is missing from the fixed list.

This moves some tests. "colour 0 renumbered" no longer belongs among the refused fixed-row edits, since no trigger guards that any more. The case deleting distance code 0 as unused now meets the fixed-row delete trigger, because LosplaatsCodering row 0 is fixed. That case should delete a non-fixed code the centre added itself instead, such as code 9 with Vast 0 inserted in the test. `zeroWorksWithoutARowZero` still has to model an older file that lacks row 0. It can drop `fixed_LosplaatsCodering_delete` first, then remove the row.

The tests should pin several things. Deleting a Vast row in each of the four tables fails with the relation refusal text, not the fixed-row text. Renumbering or unflagging a Vast row still fails with the "keeps its key" text. An unused non-fixed distance code deletes cleanly and `CheckIntegrity` stays empty. It is worth checking that deleting colour 0 while a race-only pigeon uses it is still refused by the relation. Any caller that matched on the old colour 0 message also needs a look.